A long exclusions list (Izuzeci) does not survive a round trip through the settings dialog. When the stored list is longer than a line edit's default limit, the field shows it cut off, and saving writes back the cut list, so exclusions are lost without warning. The whole list should be kept.

In FormCreate, TOdabirBaze fills ui->Izuzeci straight from m_settings.GLOBAL_Izuzeci with setText. A QLineEdit has a default maxLength of 32,767 characters, and setText silently truncates anything longer. Whatever sits in the field is what gets saved, so the dialog itself destroys the tail of a long list. The INI side is probably being changed at the same time: its test used to expect values cut at 2,047 characters and now expects them read back whole, up to 100,000 characters, with a neighbouring key left intact. That would leave the line edit as the next place a list gets cut.

The fix is to raise the limit to std::numeric_limits<int>::max() before setText, which needs <limits>. The order matters, because setting the limit after the text would not bring back what was already dropped. I could have set maxLength in the .ui file instead, but doing it next to setText, with a comment, shows why it is needed. The Qt widget is hard to unit-test, so the coverage probably stays in the INI tests. Other line edits that show stored paths may deserve the same look.